OFD pages with shaded (gradient) fills or strokes, or with clip regions on their objects, are drawn wrong in the page view. Shaded areas come out as flat colour. Objects that their Clips should cut are painted in full, so content leaks outside its clip area. Pages should paint axial, radial and similar shadings on paths and text glyphs, with the gradient lying where the document places it. Each drawn object should stay inside every clip region given for it. This matters because documents that rely on these features look visibly broken next to other OFD viewers.

Right now paintPath fills with a plain QBrush(record.fillColor) and strokes with record.pen as given, and paintRecord never restricts painting to any region. The converter is gaining a fillShading brush and a list of clips on OfdDrawData, plus a stroke pen whose brush may hold a gradient. The painter has to honour them. For the fill, I use fillShading whenever its style is not Qt::NoBrush and fall back to the colour otherwise. A stroke whose pen brush has no gradient keeps the current strokePath call unchanged.

The tricky part is glyphs. paintOutline translates the painter to each glyph's origin before painting its outline. A gradient brush would then move with every glyph, so each letter would restart the shading. To avoid that, I pass the origin into paintPath and give gradient brushes a counter-translation by -origin. The shading then stays fixed in the record's space across all glyphs. The record's own path is painted at a null origin, and a null origin or a non-gradient brush skips the transform. I considered baking each glyph into one path with translated outlines, but the per-glyph translate loop is already there and the brush transform is the smaller change.

For clips, the record comment says they are in the page's pixel space, the space toPage maps into. So I intersect each clip with setClipPath(Qt::IntersectClip) after save() but before setTransform(toPage, true), which puts them in the painter's incoming coordinates. restore() then drops them again. A record with no clips paints as before. Tests should cover three things: a glyph run filled with a linear gradient shows one continuous ramp, not a repeat per glyph; a clipped record leaves pixels outside the clip untouched; and several clips intersect rather than unite.